When the `translate` command runs without an explicit database option, the command-line code works out the default `lib.db` location on its own, from the executable's application paths. That ties command parsing to how the app lays out its files. It also makes the default path impossible to control from tests or from a different caller. The caller should decide the default database path and hand it to the command-line entry points. The command-line code should then just use it. Behaviour with an explicit database option must stay the same.

Today `translateCommand` falls back to `AppPaths::forExecutable().databaseFile()` when `options->db` is absent. When an option is given, it converts that option with `utf8_to_gbk`, because internal paths are GBK. This is the only reason the file includes `app/AppPaths.h`. The argv `CommandLine::run` overload forwards to the stream overload, which hands `translate` to it. So the stream-based overload, which is clearly meant for testing, still reaches into the real executable location whenever no database option is supplied. A test cannot point the default at a fixture. The command-line layer also depends on the app layer's path logic.

I'll add a `const std::string& defaultDatabase` parameter to `translateCommand` and to both `run` overloads. The argv overload passes it through to the stream overload, which passes it to `translateCommand`. I'm choosing plain parameter threading over a global or a setter because the value is needed only on this one call path, and a parameter keeps the function free of hidden state. The contract is that `defaultDatabase` is already in the internal (GBK) form, the same form `databaseFile()` returned. The existing `gbk_to_utf8(dbPath)` for the shown name therefore still applies, and the explicit-option branch is unchanged.

The header declarations need the new parameter. Every caller needs updating too: probably the program's main, which should now pass `AppPaths::forExecutable().databaseFile()` itself, and the existing CommandLine tests. I'm not adding a default argument, so any missed call site fails to compile instead of silently losing the path. `--help`, `--version` and unknown commands ignore the value. A test should run `translate` with no database option and a temporary `defaultDatabase`, and check that this file is the one loaded. It should also check that an explicit option still overrides the default. Error messages should still show the native name for a missing default file.